Building a wallpaper from a large JPEG or PNG is slower than it needs to be. Every stored row is resized into every target before the next row is read, so decoding and resizing never overlap, even on a machine with spare cores. Large pictures should be resized while the following rows are still being read, and the bytes must come out exactly as they do now, in every orientation. Small previews should not pay any extra cost. If reading fails partway through, nothing may hang, and nothing may keep writing into the canvas after the feed is gone.

Today `StoredRowFeed` keeps two rows in `rows_`, with row y stored at y % 2. `rowDone` immediately passes the current row and the one before it to every `OrientedResize` through `addLine`, then advances `row_`. The reader therefore waits on the resize for every single row, and that wait is the cost I want to hide.

I plan to move the resizes onto a second thread that takes rows in the same order. Because `addLine` sees the same row pairs in the same sequence, the output stays byte-identical. The rows live in a ring of `kRingRows` slots. `nextRow` blocks on an atomic `resized_` count until the slot it wants is free, and `rowDone` hands rows over in batches of `kHandOverRows`, which keeps notifications cheap. I only start the thread when the pixels being made reach `kThreadPixels` and the machine reports more than one hardware thread. If creating the thread throws `std::system_error`, the feed falls back to the two-row in-line path, so a preview stays exactly as it is today. I also clamp `lineCount_` at zero for a negative height.

The hand-over needs a new end to the contract. A caller has to say that it has written every row and wait until every resize has taken them, so I add `finish()`, and the JPEG and PNG readers call it after their loops. Without that call the destructor must not wait for rows that will never arrive. It sets `written_` to -1, which tells the resizer thread to return, and then joins it. For the same reason I delete copying of the feed.

In the tests, the existing whole-resize test now needs `feed.finish()` before it reads the canvas. I add one case of 1600×900 into 1000×600 whose area of 987×588 is over half a million pixels, which puts it above the threshold and so onto the thread path on a multi-core machine, in all eight orientations. A second test fills only half of a 2000×1000 picture in orientations 1 and 6, covering both row and column order, then lets the feed go out of scope without `finish()`. It takes a snapshot of the canvas, sleeps 20 ms, and checks that nothing changed. That confirms the destructor stopped and joined the thread rather than leaving it writing.